The same positioned read, retried when a signal interrupts it, is written out separately in the file header check, the JPEG frame reader and the JPEG decoder. Each copy repeats the EINTR handling. It should live in one place next to the picture file code, so fixes apply everywhere.

In headOf, I read up to kHeadBytes from the start of the picture file by calling ::pread on file.device().handle() in a loop. When the result is below zero and errno is EINTR, I retry. Otherwise I stop on any result of zero or less. JpegByteSource::fill and fillFromFile in the decoder each have their own do-while around ::pread with the same EINTR retry. Keeping three copies pulls cerrno and unistd.h into several files and lets them drift apart.

I'll add a static PictureFile::readAt(fd, buffer, size, offset) that retries on EINTR and returns the bytes read, 0 at the end, or -1 on error. It takes a raw fd and not a PictureFile because the JPEG sources hold only an fd. Here, the call replaces the inline pread and its retry. The existing break on a result of zero or less keeps the short-head behaviour, and the POSIX includes go away. A test should check that a file shorter than kHeadBytes yields exactly its bytes and that reading at the end gives 0.